When a record is updated at an index past the end of the archive file, because the file shrank or was deleted while open, the update should fail with an error and write nothing. It must never pad the file with empty records or change its size. A later append should still grow the file normally.

Archive::update probably seeks to index times the record size and writes there. If the file has shrunk to two records plus a few stray bytes, or has vanished, that write either recreates the file and fills the gap with zeros, or extends it past a partial tail. The result is blank cards that were never saved. The card editor depends on this. Saving card 20 after the archive is removed has to report the access error, keep the position at 20 and leave a zero-length file. So update needs to check the file's current size first and throw ArchiveError when the record does not fit whole.

The check has to use the size on disk at the moment of the update, not a count cached when the archive was opened, because the file can change under it. The trailing partial record counts as missing, so it must not be completed. A test should cover both cases. In the shrunk case, updating index 2 throws and the size stays at 2 × record size + 5. In the removed case, updating index 19 throws and the size is 0, and the next append returns index 0.